The library writes diagnostics to std::cerr when a caller gives no stream. The irregular pool, which is built on the first call, can therefore print from inside a stemming call. Library code should never write to standard error by itself. Callers should always say where diagnostics go.

In this header, create_pool and print_entry both default their stream argument to std::cerr, and that default is the only reason the header includes iostream. irregular_pool calls create_pool(irregular_forms) with no stream. So if the shipped table ever had duplicates after sorting, a stemming call would write "warning: ..." lines to standard error. I could keep the defaults and pass a null stream only inside irregular_pool. But then any other caller that leaves out the argument still prints without meaning to. Dropping the defaults makes every call site choose a stream. It also lets the iostream include go, while ostream stays.

Every caller without a stream now fails to compile, so each one needs a stream. In irregular_pool I build a std::ostream with a null buffer and pass it. The tests already check the shipped table, so throwing its diagnostics away loses nothing. The benchmark's create_pool loop needs the same null stream, and the other call sites in the project still need a look. A test should check that duplicates still write their warning pair to a caller's stringstream.